The end-to-end mirror tests cover mirroring over the wired path and a phone that is already on the network path. They do not cover the switch a user makes from a wired session to network debugging: running tcpip 5555, connecting to the address the session reported, and then mirroring over that new serial. If that handover breaks, for example a wrong reported address, a stale session, or the server launched over the wrong transport, nothing would catch it. A test for that sequence is wanted.

Today the end-to-end suite has a test that mirrors and operates the phone over the network path, and another where the phone vanishes mid-stream. Neither follows the sequence a client actually performs when switching. That sequence starts with a wired Open, where the session reports the phone's IP through connectedIp. Then come adb tcpip 5555 and adb connect to that IP, and finally a second Open on the "address:5555" serial. The risky points are whether the reported IP matches the phone's address, whether stopping the first session cleanly disconnects, and whether the second server really runs over the new TCP connection rather than falling back to USB.

I'll write the test in the same style as its neighbours. It uses connectedPhone, lab.waitForState and remote.Open with the wifi flag false first. It asserts that wired.connectedIp equals phone->address, then drives adb tcpip and connect, checking the "connected to <address>:5555" output and waiting for the new serial to reach the device state. It stops the remote, waits for the disconnect, and reopens with the wifi flag true. Since this is the second connection, I wait with WaitConnected(2). After that I check painting at 880x1920 and IsWiFiDevice.

A painted frame alone doesn't prove which transport was used. So I'll scan the sim phone's JSON log for an adb-open event on port 5555 whose service contains app_process. That event pins down that the server was launched over the connection that came in on port 5555. A null result means the handover silently stayed wired.